When the lists window opens, it reads the saved result lists: similarity, similarity batch and comparison. If one of those files is a named pipe, a link to an endless device such as /dev/zero, or a list that declares far more rows than a file of its size could hold, opening the window can stall or use huge amounts of memory. The window should still open, tell the user once about each broken file by its path, and leave those result lists empty.

The lists window loads its result lists while it opens, and that goes through the shared report loader, LoadReportXml. The loader is being taught to refuse files that are not regular files, or whose declared rows and columns cannot fit in the file's size, and to return them as Malformed with a message naming the path. Its own tests cover each case one at a time. What is still missing is proof that the window as a whole copes. If the loader opens a FIFO before checking what it is, the open blocks and the window never appears. A link to /dev/zero never reaches end of file. A header declaring 50000000 rows with 13 columns invites a huge allocation.

I will write a fixture derived from ListsWindowTest that overrides BeforeOpening, so the files exist before the window is built. It puts a FIFO at SimilarityListFile(), which needs sys/stat.h for mkfifo. It links SimilarityBatchListFile() to /dev/zero, and writes a tiny comparison list whose header declares 50000000 rows. I am using one file of each kind, one per list, rather than trying every case again, because the loader tests already do that.

The test should check that the window is visible, that each of the three views still has a rowCount of 1 (probably just the header row, so nothing loaded), and that the messages together name every one of the three paths. A regression in the FIFO handling would show up as a hang rather than a clean failure, so the test relies on a timeout catching it.